Two problems in the GIF picture class. First, saving a picture to a file on a full disk can look like success: the file keeps the small picture in its buffer, the disk refuses it only later, and SaveToStream and WriteData return as if the picture were written. Such a failure should raise the usual "Stream write error". Second, the decode limit applies only to each frame on its own, so a few header bytes per frame, each claiming a large frame, add up to far more memory than one frame is allowed. The limit should bound the decoded frames of the whole picture together.

Today SaveToStream and WriteData each build the GIF bytes and pass them to stream.write. They raise the write error only when the returned count differs from the byte count. A device that takes nothing is caught that way, and the existing test covers that case. A QFile is different. It buffers the write and reports the whole count, so the refusal from a full disk comes at the flush or the close, after we have returned. The caller then takes a lost picture for a written one.

My fix is a small shared helper that does the write, checks the count, and then, if the device is a QFileDevice, flushes it and raises the same error when the flush fails. Both save paths go through it, so they stay consistent. I flush only file devices. A QBuffer or a custom device has no such buffer, and a blanket flush is not available on QIODevice anyway. I could have left the check to callers at close time, but then every caller would need to know about it. The header comment should say that a file device is flushed before return.

For decoding, decodeFrame checks width times height against a fixed pixel cap in an anonymous-namespace constant of 256 << 20, which is the same as Qt's reader. It checks each frame alone. A picture with many frames that each sit just under the cap can hold far more than that in total. I will make the cap a public constant in bytes, kMaxDecodedBytes, with the same value. I will also add a private decodedBytes() that sums sizeInBytes of the frames that have a bitmap. A new frame's size is its width rounded up to 4 bytes, times its height, and it must fit within the cap minus what is already decoded. A frame that does not fit becomes empty and damaged, as oversized frames already do. The cap then counts what the picture holds right now, so removing a frame frees room and lets another frame decode later. The subtraction never goes negative unless the total is already over the cap, and in that case the comparison still rejects the frame.

For tests, the write test runs both save calls against the device that takes nothing and against /dev/full opened write-only. It expects SWriteError and the same message text in both cases. It also saves to a real temporary file and reads the picture back, so the flush does not break a normal save. The read test builds two 11600 by 11600 frames from tiny pixel data. Static asserts pin that one frame fits under the cap and two do not. The test expects the first frame to decode, the second to be null and damaged, and the second to decode after removeFrame(0).